Each encoder module (DevIL, JPEG XR, exact-palette BMP, FreeImage) has its own wrapper that takes an encode request and writes the file through its temporary path. This ties the encoders to the request type and to file writing. The encoders should only produce bytes. Writing files should happen in one place, so each encoder can be used and tested on its own.

Right now this header declares `EncodeWithDevil`, which returns the encoded bytes or nothing. It also declares `SaveWithDevil`, which takes an `EncodeRequest`, passes `request.encoderTypeId` to the encoder, and writes the result with `WriteFileViaTemporary`. That second function is the only reason the header includes `pipeline/encode_request.h`. The same pattern repeats in `SaveJpegXr`, `SaveExactPaletteBitmap` and `SaveWithFreeImage`. So every encoder module depends on the request type and on file writing, and the write-through-temporary step is copied four times.

I'll drop `SaveWithDevil` from this header and from its source file. I'll also remove the include of `encode_request.h` here and the include of `platform/file_write.h` in the source. The sibling encoders get the same treatment. The FreeImage encoder will take the output format and the save flags instead of a request, and the BMP encoder will take a typed compression value. Callers of `SaveWithDevil` probably need to move to one shared write step, and I still need to check them. Tests should confirm that `EncodeWithDevil` still returns bytes for 24-bit and 32-bit images and no value for other bit depths.